The fuzz check that confines a writer's edits to permitted byte ranges copies the whole in-memory file before each write and compares it byte by byte afterwards. Every check therefore costs the full file size, which slows fuzzing on large inputs. The check should instead cost only the bytes the writer actually writes, and it should keep catching the same faults: a changed length, a write outside the permitted fields, or a write during a refusal.

Today RequireConfinedWrites takes a platform::MemoryFile. It snapshots Bytes() into a vector, runs the writer, compares the length, compares the whole buffer when the operation was refused and again to see whether anything changed, and then, if something did, scans every byte to find differences outside the regions. That is a copy and at least one full pass on every call, and two passes when anything changed. The harnesses call it several times per input, for each codec target, each frame-rate scale, and the delay and author edits. The fault-injection layer already keeps a journal of writes through a FaultPlan, so I can wrap a MemoryFile with WithFaults and read only the journal entries that appear after the writer starts.

I'll add a small WatchedFile that owns the plan and the wrapped file. It keeps a raw pointer to the MemoryFile so length and contents stay readable. The check then records the journal size and file length, and after the writer it requires each new entry's [offset, offset+size) to be covered by the regions. A span can cross adjacent regions, so coverage has to walk from region to region rather than test a single byte. Zero-size writes pass trivially. One difference in meaning: a write that puts back the bytes already there now counts as a write, which is stricter and probably right for the refusal case. The callers (the audio walk, the WAV reader and EditHeaders) must switch to WatchedFile. Helpers such as AudioPayloads and Extract must accept RandomAccessFile. A test should pin down that a write spanning two touching regions passes, that one byte past a region fails, and that a refused writer which writes anything fails.